When billing can't go ahead, the reason comes back inside the billing result as an outcome, a message and an icon. The billing window then has to sort out which refusals are really yes/no questions, and map the result's own icon set onto the prompter's. The time-review and event-details code report refusals their own ways. I'd like billing to report a refusal the same way as the rest of the app, and to return a result only for a real outcome: a completed run, or the next-year question the user must answer yes to first.

Today runBilling reports three kinds of stop through BillingResult. An empty child selection and out-of-range dates come back as Refused with a message and a MessageIcon. Whatever checkYearRule objects to is also returned as Refused, carrying that check's message and icon. A child without a start date comes back as Stopped. The front end treats "Refused with the Question icon" as the cue to ask yes/no and rerun with postAlthoughNextYear. Everything else goes to showRefusal, which needs promptIcon to translate MessageIcon into Prompter::Icon. The icon is doing two jobs, picking the dialog style and marking the one case that is a question, and the result carries fields that have nothing to do with a billed run.

I'll make the hard stops throw the shared refusal exception, carrying the message and its icon. That gives Error for no child chosen and for a missing start date, and Warning for bad dates. The message texts stay as they are. The front end already catches exceptions around runWithProgress, so catching the refusal there and showing it is natural. It also drops the separate Refused/Stopped distinction, which the window handled identically anyway. The year rule is the one case that is not a refusal, so BillingResult keeps a dedicated AskFirst outcome with a question string, and checkYearRule returns just that question. This means checkYearRule itself needs a look. Any year-rule condition that is a flat refusal rather than a question probably has to throw from inside it now. MessageIcon, message, icon and the front end's promptIcon and result-based showRefusal all go away. The front end calls showRefusal with the caught refusal instead.

Other points: the front end must still treat any outcome other than Completed as "stop quietly", because AskFirst after a "no" returns early. The header comment on runBilling should say which runs are refused before anything is computed or stored. The refusal catch sits before the StoreError and generic handlers, so no "posted before the error" text is appended, which is right since nothing is stored. While here, readAllClockEvents now takes Person::child() in place of PersonKind::Child, following the person-kind rework elsewhere.

Tests should pin down the following. An empty selection throws with the Error icon. A period longer than 31 days, or a posted one longer than the stored history, throws with Warning. A family whose chosen child lacks a start date throws with the trimmed family text plus the start-date sentence. A year-rule case returns AskFirst with the question and no billed children, and rerunning with postAlthoughNextYear proceeds.